The benchmark's peak-memory measurements of the child processes it runs come out inflated. The benchmark builds the test repository itself, inside its own process, so later children appear to carry the repository's contents in their peak memory. Repository construction needs to happen outside the benchmark process so the reported peaks reflect only the commands being measured.

Right now BuildRepository calls MkrepoBuildFromText in-process, passing the description text, the output's parent directory, the output path and the release key. That means the benchmark process itself holds the repository's contents while building. Every command measured afterwards through RunMeasured is forked from this process, and a forked child reports the parent's memory as part of its own peak. So the numbers are contaminated by work the benchmark did, not by the tool under test. Freeing memory after the build isn't reliable either, since the parent's peak is already recorded and inherited.

The fix is to run the mkrepo program as a separate child via skarpel::testing::run_process. I write the description text to description.txt beside the output, pass the key as --key= with SKARPEL_BENCH_RELEASE_KEY, and set a generous 30-minute time limit because large repositories take a while. On failure I print built.describe(). This needs the build to supply SKARPEL_MKREPO as the program path and to drop the mkrepo library link for the benchmark, and the mkrepo.h include goes away. A check worth pinning down is that peaks reported for a trivial command stay small after a large repository build.